When someone picks a unit while editing a line, the smart-editing helper gives no help. The raw unit name goes in wherever the caret is. Typing "kg" after "5 lb" should produce a conversion ("5 lb in kg"), and picking a unit next to an existing unit should swap it. The inserted text also needs the right spacing.

The helper should work out the text to insert for a picked unit. It should report any range the unit should replace, and say on which side a conversion word was added. The conversion word must follow the user's localization. Input that is not a unit should come back unchanged.

The helper already handles operators: defaultOperatorForLocation decides what to add around the caret. Nothing looks at units, so a picked unit is inserted as typed. That gives wrong results in two common cases. A number already carries a unit and the user wants a conversion. Or a unit sits beside the caret and the user wants to replace it.

I'll add a stringForUnit entry point in two overloads. One takes an NCExpression and parses it with m_expressionParser, substituting an empty expression when given none. It returns the unit unchanged if parsing fails. The other takes an NCParsedExpression directly, so a caller that already parsed the line can reuse that work. Both write a replacement range through an optional pointer, defaulting to {NSNotFound, 0}. They can also record "LEFT" or "RIGHT" under NKUnitOperatorRelativeLocation in an optional info map. Either pointer may be null. I first check that the string really tokenizes as a unit; if not, it goes back as typed.

The core logic looks at the tokens left and right of the caret. If either is whitespace, I step past it and remember that a space is already there, so I don't add a second one. Then the neighbours decide the result. Two units around the caret mean replacing the left one. A unit or line reference on the left, with no conversion in play and no unit to the right, gets the conversion word prepended, noted as LEFT. If a conversion is already in play, the left unit is replaced instead. A number on the left depends on what surrounds it. If a unit sits before the number, the conversion word goes before the new unit. If nothing unit-like follows the number, the unit is attached plainly; when the caret is inside the number, any unit just after it is replaced. If a unit follows with no conversion after it, the new unit goes first with the conversion word after it, noted as RIGHT. Anything else falls to a final step that handles a unit on the right.

The conversion word must not be hard-coded. I'll ask NKEnvironment's shared environment for its localization manager and use localizedConversionOperatorString. I'll fall back to NSLocalizedString("in") when either is missing. That needs the NKEnvironment header in this file. Small local helpers, isUnit, isConversion and displayEnd, keep the branch conditions readable. They build on the isType, isSubType and displayRange helpers that already exist here.

The edge cases are an empty line, a caret at position 0 with no left token, and whitespace on either side. Another is a caller passing null for both output pointers. Then the replacement branches can't apply, and the code has to fall through to an insertion string rather than return a bare unit. Whether callers such as the keyboard or text view should start using this entry point, and honour the returned range, still needs a look.

The test should build a real environment: load the units file plus its English localization into an NCNewUnitManager, and give the parser an environment with those units and a variable list. Otherwise "kg" won't even tokenize as a unit. It should pin "5 " at caret 2 giving "kg", "5" at caret 1 giving " kg", and "5 lb" at the end giving " in kg" with side LEFT. An empty line should give "kg", and no side should be noted for the plain cases. The test substitutes the localized word for "in" so it isn't tied to English. A non-unit such as "12" must come back unchanged with null output pointers.